The in-memory test harness keeps a run's standard output and standard error apart. That means no test can check how warnings and output come out when both streams go to one place, as they do on a terminal. Tests of faulty sources also cannot tell how many bytes a run actually read before the fault. I want tests to be able to capture both streams together, in order, and to count the bytes a faulty source hands out.

Today run_in_memory builds an opener over the map of files and forwards to run_with_opener. That function makes separate out and err string_sinks and passes both to run_cutspot. So interleaving between warnings and output is lost. I'll add a trailing `together` flag to both functions, defaulting to false in the header so existing callers stay as they are. When it is set, run_cutspot gets `out` as both sinks. The err sink still exists and just stays empty, so r.err is "" and r.out holds everything in write order. That is simpler than a merged sink type, and it is what a shared terminal amounts to. Passing the same sink twice should be fine if run_cutspot only writes through references, but that needs a look.

For faulty_source, I'll add a public `delivered` pointer, null by default. read() adds `count` to it after copying, so only bytes actually delivered are counted. That includes bytes from every pass, since rewinds don't reset it. The header comment should say this. Tests should pin down that a together run shows warnings before the output they precede. They should also check that err is empty in that mode, and that `delivered` totals match the bytes read.